Every benchmark that has to run inside a private network namespace carries its own copy of the same re-exec boilerplate. It resolves its own binary, calls ns_run.sh, passes "--inside", and varies only in extra --copy arguments. The copies can drift and each new bench has to repeat them. One shared helper should do this once, for all benches.

Right now echo_rtt's main checks whether argv[1] is "--inside". If not, it reads /proc/self/exe into a 4096-byte buffer, bails with return 1 if readlink returns nothing, then execl's WARD_NS_RUN with "--", its own path and "--inside". If exec fails it prints a perror and returns 1. Another bench does the identical dance but prepends two "--copy" arguments for default.tbl and volatile.tbl. The only real difference is that argument list. So I'm pulling it into bench::RunInsideNamespace(argc, argv, ns_run, extra_args) in bench/bench_support.h, with the extras defaulting to empty. I'm not keeping a macro or per-bench copies, because the string vector makes the --copy case a plain call.

The helper has to keep the same behaviour: it returns normally only when "--inside" is already present, and otherwise it never returns. That means it exits on readlink or exec failure rather than handing back a status, so main just continues after the call. Extra args must come before "--", in their given order. A test should pin down that argv[1] == "--inside" skips re-exec and that the built argument vector matches the old order exactly.